The plot window's print test only checks that the PDF it writes is larger than 1000 bytes. A blank or half-drawn page could pass that check. The test should show that the printed chart really carries its content: axes, ticks and labels, the blue T2 curve and the red T1-T2 curve. A regression in plot printing should then fail the test instead of going unnoticed.

The present PrintsTheChart test feeds PlotOf two records whose fields read "20.0\tC\t" and "30.0\tC\t". It never runs the timer, prints, and compares the file size against 1000. Size says nothing about what was drawn. Also, those records probably do not give the T2 and difference columns that the coloured curves need. I rewrite the records to carry T1, T2 and T1-T2 values (20/21/-1 and 30/21/9), then call plot->Timer1_Timer() so the plot is probably drawn before printing. The rendered page is then checked for more than 2000 dark pixels over the whole page, and for a blue hue and a red hue.

Another test file already has DarkPixels, PdfPage (pdftoppm at 96 dpi) and HasHueOf in an anonymous namespace. I don't copy them. I move them into a shared PrintedPages.h as inline functions and include it from both tests. PdfPage returns a null image if the render fails, so I assert on page.isNull() first. That way a missing pdftoppm fails clearly rather than showing up as misleading pixel counts. The hue check is loose on purpose (own channel beats the others by more than 100) because antialiasing dulls the pure colours.